The font-setup stamp is used to tell when the system's fonts or fontconfig setup have changed. Today it is recomputed on every call, hitting the filesystem each time, even though Qt only reads the fonts once per process. A stamp that changes mid-process is pointless and costs time. The stamp also only has millisecond resolution, so a change landing within the same millisecond on a filesystem with finer timestamps goes unnoticed. The stamp should be computed once per process and capture modification times as finely as the filesystem records them.

Right now fontSetupStamp builds a string from the last-modified times of a fixed set of fontconfig-related folders: the system font and config folders, the fontconfig cache, and the per-user font, config and cache folders under the home directory. It goes through QFileInfo and QDateTime each time it is called, and it reduces each time to milliseconds since the epoch. Missing folders contribute 0. Two problems follow. Qt loads the font database once per process, so anything that changes after startup cannot affect the fonts we are using. A stamp that moves mid-process only causes needless mismatches and repeated stat calls. And millisecond truncation loses the nanosecond detail that fontconfig itself compares, so two edits inside one millisecond look identical.

I'll keep the stamp in a function-local static initialised by a lambda and return it by const reference. C++ makes that initialisation thread-safe and lazy. For precision I'll call POSIX stat directly and write st_mtim seconds and nanoseconds joined by a dot. Paths become QByteArray via QFile::encodeName of the home path, so non-ASCII home directories still go to stat in the local file encoding. This means including sys/stat.h and QFile, and dropping QDateTime and QFileInfo. st_mtim is Linux/POSIX.2008, which fits since the folders are fontconfig ones anyway. A failed stat still yields zeros, matching the old "missing means 0". Callers now receive a const reference, so any that stored or compared the old return value need a quick look, though by-value use still compiles.

A test should check that two calls return the same string. It should also check that the stamp has one "seconds.nanoseconds" entry per folder, nine in all, with "0.0" for folders that are absent.